During cine playback the view counts frames as shown even when they never reach the screen. Each frame only schedules a repaint, so the next queued frame can replace it first. Every shown frame should actually be drawn, and the number of frames a paint drew should be reported.

Today OnCineFrame takes the frame from the worker, sets m_pImage, draws the overlay and calls Invalidate(FALSE). That only schedules a paint through the event loop. Frames the worker has already queued are delivered before that paint, so the next frame overwrites m_pImage first. m_nCineFramesShown still counts every frame, and nothing counts what was really painted. The worker renders again once the frame is taken, and I want that to happen only after the paint has gone out. So I call repaint(), which paints synchronously before OnCineFrame returns. I prefer this to coalescing or throttling the worker, which would mean more machinery in the worker itself.

To measure the result I add m_nCineFramesPainted, exposed as GetCineFramesPainted, plus m_nCinePaintedUpTo. Both are reset with the other counters in RunDCMCine. paintEvent increments the painted count only when m_nCineFramesShown has moved past m_nCinePaintedUpTo, so repaints from resizes or panning don't inflate it. The header comment on OnCineFrame has to say that the frame is painted before the call returns. A test should run a cine and check that the frames painted equal the frames shown, and that the painted count starts at zero for each new run.